When the control loop stalls for longer than the card's input buffer can hold, for example because the caller pauses after an error, the timed input scan goes wrong and does not recover. The next reads hand back scans from before the stall as if they were the newest. After that, reads either fail with a generic error on every step or spin without ever timing out. What I want instead: exactly one read reports a distinct overflow error, and the reads after it get fresh scans again. A read must never wait longer than its timeout. The trace report should say how far behind the loop fell and how many scans have no reading.

Today ReadNewestScan asks get_buffer_contents how much is waiting and breaks out once a whole scan is there. Otherwise it polls the device's descriptor with the full timeoutMs and loops. A negative buffer count becomes a generic "cannot be read" failure, and a failed read() becomes a generic failure too. Nothing in this path knows that the kernel ends the command once its buffer fills. After that happens, the buffer still holds what it held at the moment it filled, so the loop takes the last of those old scans as the newest. Once they are used up, the buffer query fails with EPIPE on every read. If that EPIPE has already been taken, the descriptor polls readable at once with nothing in it, and the loop spins with no bound. Each pass also restarts poll with the whole timeout, so even a well-behaved wait is not bounded by the read's timeout.

I see three ways the end of the command can show up, and I handle all of them. EPIPE from the buffer query or from read() means an overflow. A buffer at least half of the kernel's size that holds more than one whole scan means I ask get_subdevice_flags whether SDF_RUNNING is still set. I only ask when the buffer is that full, because the library allocates to answer, and an on-time read should ask the device nothing more. I need the buffer's size for this, so get_buffer_size goes into the ComediCalls table and is read once when the command starts. A poll that said readable, followed by a pass with no whole scan, also gets the running check, so the spin cannot happen.

On an overflow I count it, record how far behind the newest scan's tick we are, cancel the command, and return the new kComediOverflow. Cancelling drops the stale data and frees the subdevice. I considered restarting right away inside that same call, but a caller that pauses over the failure would then overflow the fresh buffer during its own pause. So the restart waits until the next read. Each command start gets a copy of task.cmd, so the stored command stays as it was tested; the library probably may adjust what it is given. StopTask also has to count the scans of a command that overflowed and never started again.

For the timeout I want a monotonic deadline. A real clock_gettime call sits behind a new monotonic_ns entry in the table, so the fake can drive time. The deadline is set only when the first wait begins, so a read whose scan is already there reads no clock. Each poll then waits only for the time that is left, rounded up to whole milliseconds. That same clock gives each command's start time. Together with scansReceived and the scan period, it lets me count lost scans as the clock ticks since the start minus the scans actually received.

TakeTraceReport gets a sentence about the overflow: the worst lag in seconds and the number of lost scans, plus the number of overflows when there was more than one. It resets those counters along with the others.

The tests should pin down a stall of about one second in three situations. The first is a buffer big enough that the late scans belong to a command that has ended. The second is a buffer of one scan, where the end shows as EPIPE on the next read. The third is EPIPE already consumed, where only a readable-but-empty descriptor shows it. Each should fail exactly one read with the overflow code, start the command exactly twice, and have the following reads wait for the new command's scans. The existing on-time and late-but-not-full tests should assert that the device's state is never queried.